The source tree is being reorganised. The X11 front end moves out of src/platform/x11 into apps/x11 and host/x11, and settings_dialog becomes dialog. The tests still include the old headers and read the old xscreensaver XML path. They need to build and run against the new layout.

This test file includes "platform/x11/options.h", "platform/x11/pixel_table.h" and "settings_dialog/dialog_layout.h". X11SettingsDescription.SlidersMatchTheSettings also reads quorvel.xml from QUORVEL_SOURCE_DIR "/src/platform/x11/quorvel.xml". After the move none of those paths exist, so the file fails to compile, and the XML read would find nothing. Other test files that include settings_dialog/background_bands.h, dialog_layout.h or slider_state.h break the same way.

I'll point each include at its new home. The options header goes to apps/x11, the pixel table to host/x11, and the layout to dialog. The XML path becomes "/apps/x11/quorvel.xml", next to the options it describes. I'm not changing behaviour or adding compatibility shims or forwarding headers. Those would keep the old names alive and hide the move. The build's include directories probably need a look so these prefixes resolve from the new roots. The slider test should still pin down the same thing: the XML declares --root, and each slider's option, range and default match the settings.